Finding the strength value at a depth in the layer and fine strength profiles walks the profile point by point. That same lookup runs once for every t-z curve placed along the pile, so long profiles combined with many curves make setup slower than it needs to be. When a profile's depths never decrease, the lookup should be faster. The results must stay exactly as they are now: the same interval chosen, the same tolerance below the last point, the same implicit zero point for the fine profile. Unordered profiles and profiles with NaN depths must also keep their current behaviour.

Right now layerProfileValue scans from index 1 for the first point deeper than x and interpolates on the interval that ends there. If no point is deeper, it extrapolates the last interval when x is less than 0.1 below the last point, and otherwise it returns nothing. fineProfileValue scans from the start with an implicit previous point (0, 0) and holds the last value past the end. Both cost linear time, and sideResistanceAt calls them for each curve in placeTzCurves, so setup grows with curves times profile points.

On a profile that never decreases, "first point whose depth exceeds x" is what std::upper_bound returns, so bisection picks the same interval as the scan. That holds with repeated depths too, because both stop at the first strictly deeper point. For NaN x both reach the end: the scan's negated comparison never stops early, and the upper_bound comparator is never true. I do not want to sort the profile myself, because an unordered profile must keep giving the scan's answer. So I take a flag and keep the scan as the fallback, with one helper, firstDeeper, serving both paths. The layer profile searches from index 1 and the fine profile from 0. The fine profile still uses (0, 0) as the previous point when the index is 0.

Checking the order on every lookup would cost as much as the scan, so the check goes into a separate function. That function rejects NaN depths, because bisection over them would not match the scan. placeTzCurves computes the check once per profile and passes the flags through a new sideResistanceAt overload. The existing two-argument functions and the old sideResistanceAt keep their signatures and pass false, so other callers keep the scan unchanged. Other callers may be worth moving over later. The header needs the new declarations.

A test should compare both paths on sorted profiles and expect identical values, or nothing from both. It should cover an empty profile, a single point, repeated depths, x above the first point, x exactly on a point, x less than 0.1 below the end, x 0.1 or more below the end, and NaN x. It should also confirm that the ordering check returns false for a decreasing profile or one with a NaN depth, and that placeTzCurves gives the same fMax values as before.